The vector set-up of whole faces sends every face that crosses a view plane to the one-at-a-time clipping path, even when what clipping would leave of it covers no pixel centre. Such faces are common near the edges of the view, and each costs a full clip, cull and set-up only to draw nothing. I want the vector set-up to drop these faces itself when it can be sure they draw nothing. It must never drop a face that clipping would draw, and faces it cannot be sure about must still go to clipping.

Today SetUpLanesOfFaces sorts each lane by the ANDed and ORed clip masks of its corners. If all is nonzero, the face lies beyond one plane and is dropped. Otherwise, if any is nonzero or a corner is beyond the 32-bit reach (near false), it is marked FaceClipped. Only what is left counts as whole. So every crossing face goes to clipping, however little of it could land on a pixel.

The cheap test that settles this is a box in window space. If every corner lies before the eye (w > 0), clipping only cuts the face down to a part of its own hull. The perspective division keeps that part inside the hull of the projected corners, so it stays within the box of the corners' window positions. If that box holds no pixel centre along either axis, nothing can be drawn. I prefer this to clipping exactly inside the vector lanes, which would pull the whole clip, fan and set-up into vector code. The box is conservative and costs a few min, max, ceil and floor per lane. I will put it in a helper next to SetUpLanes that takes the four corner lanes, the triangle mask and the pixel count. It returns the lanes that surely draw nothing.

Edge cases carry most of the risk. A corner with w ≤ 0 breaks the argument, because its projection flips, so the helper must require 0 < w < 1e30 and finite window x and y for every corner it counts. If any counted corner fails, the lane is not dropped. For triangles the fourth corner is ignored, both for the box and for that check. Floating error in the projected corners is far smaller than a pixel, so I widen the box by a margin of one eighth. A centre px + 0.5 counts if it lies within [low − margin, high + margin]. I clamp the first candidate at 0 and the last at pixels − 1, so boxes wholly off the view come out empty. The same pixel count serves both axes, as the set-up already takes a single count.

The verdict logic must also be restated so the cases stay distinct. "Inside" means the face lies beyond no plane. "Crossing" is inside with some corner outside. "Far" is inside but beyond near reach. Far faces always go to clipping, since their window numbers cannot be trusted. Crossing faces go to clipping unless the box test drops them. Whole faces are active, inside, and neither crossing nor far. Lanes that are neither clipped nor whole keep a zero verdict, which I take to be dropped.

Dropping more faces cheaply probably makes larger leaves worth it, so I will revisit LeafFaces in the tree builder. The leaf comment weighs faces sent to the exact tests against tree size, and that balance shifts with this change.

The face set-up test now expects FaceClipped for every crossing face. It should instead accept FaceDropped for a crossing face only when the one-at-a-time path truly draws nothing. That means clipping each triangle of the face with ClipTriangle, fanning the result, culling back faces and setting up, then checking Covers over the triangle's bounds. Any covered pixel must make the face FaceClipped. The test should also count the faces dropped this way, so the new path is shown to be exercised and not merely allowed.